The program's own failures are thrown as a mix of standard exception types, such as runtime_error, invalid_argument and logic_error. Callers that want to catch "our errors" have to guess which type to name. All of the program's failures should share one common exception type. Then a single catch can recognise them, and the read-retry and save paths can rely on that type.

Today FormCreate throws std::runtime_error when Memo1->SetText refuses the note. The comment there says this refusal should end the start the way a failed read does. notefile's Fail and ReadBytes also throw runtime_error. ReloadChangedNoteProc and TNoteGuard::KeepOtherVersion catch runtime_error to mean "the read or write failed". So "failed read" really means "any runtime_error", and that is broader than the project's own failures. I am moving every project throw, and the classes EHelpRouter, ETrayIcon, EFileStoreError and EHelpContextMapError, onto one project base, bj::Error, from base/error.h. Here the throw becomes bj::Error, and the stdexcept include goes away.

The other choice would be to keep runtime_error and just add subclasses. But memosearch throws invalid_argument and logic_error, and those would still sit outside a single catch. If I switch throwers one at a time and leave catchers on runtime_error, some failures slip past. So catch sites and throw sites have to move together. I still need to check whether bj::Error derives from std::runtime_error, and whether any remaining runtime_error catches would now miss the new throws. A test should pin down that a memo refusal during startup, and a failed note read, both surface as bj::Error.